Reading a JPEG's bytes through these open-for-reading helpers updates the file's access time. That undoes the access time that --keep-dates set. A look at the bytes is not a use by the file's owner. Files we own should keep their access time; files we don't own must still open.

Today openForReadingAtOnce calls plain open, and openForReadingAt calls openat. Neither asks the kernel to leave the access time alone. So any read through them can bump atime, depending on the mount options, and that overwrites what --keep-dates restored. The fix is O_NOATIME. The catch is that only the file's owner (or a privileged process) may use it; anyone else gets EPERM. Adding the flag to each open call directly would break reading files we don't own. So I'll route both helpers through one small helper. It calls openat with O_NOATIME added, and on EPERM alone it retries without the flag. Any other errno, such as ELOOP from O_NOFOLLOW, passes through unchanged. openat with AT_FDCWD covers the path-based case.

openForReadingThroughAt and openForReading stay as they are here. Whether they need the same treatment needs a look at their callers. I'm also updating the header comments to say the access time is kept where the caller owns the file. Tests should check three things. First, reading an owned file leaves its atime unchanged. Second, a file owned by another user still opens after the EPERM fallback. Third, the errors from O_NOFOLLOW and O_NONBLOCK are unchanged.